The engine can only read Jet files today: the file is opened read-only and there is no way to change a page, add one, or save changes. We want inserts, updates and deletes to be possible. A set of changes should be applied all at once or not at all, and an error or crash partway through must never leave a half-written file. Callers should be able to undo just part of a set of changes. Files we cannot write to, such as read-only files or media, must still open and read as they do now.

Right now the Pager opens the file O_RDONLY and maps it read-only. page(n) hands back a pointer into that mapping and refuses any n at or past pageCount(). The header comment relies on the engine never shrinking the file, which keeps the mapping valid. Nothing in the class can change a byte, so every write feature is blocked here.

I'll give the Pager transactions. begin() starts one. change(n) makes a private copy of page n the first time it is touched, and append() adds a zero page at the end. While a transaction is open, page(n) returns the changed copy, so readers within it see their own writes. commit() takes an exclusive flock for its duration and writes a rollback journal next to the file at path + "-journal". The journal holds a header, the original of each changed page as a page number plus 4096 bytes, the original length, and a trailer. An FNV-1a hash probably lets a complete journal be told from a torn one. The journal is synced, then the new pages are written and synced, and only then is the journal deleted.

On open, recoverJournal runs before the size is taken. A complete journal means the file may be half-written, so the original pages are put back. An incomplete journal means the crash came before any file write, so it can be discarded. I prefer a rollback journal to a write-ahead log because readers then never consult anything but the file itself and take no locks. Rewriting the whole file into a temporary copy would be far too costly for a 2 GB database.

Growth breaks the old mapping assumption: a remap would move the address and invalidate every page pointer a caller is holding. So I'll reserve address space once for the largest Jet file plus some room and map into it, so the base never moves. Changed buffers also get handed out as pointers. Rather than freeing them at commit or rollback, I'll move them into retired_ and drop them when the next transaction begins. Because page() can now return different bytes for the same n, a generation() counter gives caches something cheap to compare. Savepoints are a stack of Undo records, each holding the page count and the prior contents of every page touched since it was taken. A null entry means the page had no copy before, so rolling back drops the copy instead of restoring one.

The constructor tries O_RDWR first and falls back to read-only on EACCES, EROFS or EPERM. writable() reports which one it got, and read-only files keep working. The header comment's promise about rejecting lengths that are not a whole number of pages goes away. The constructor and other readers of data() still need a look to confirm where that check now lives. Any callers that cache decoded pages probably need to start watching generation().

Testing is the main reason for PagerFault. It makes the k-th page write fail, counting journal and file writes together from 1. The failure is either a thrown Error or an _exit(77) with no cleanup. A test should sweep k across every write of a commit and, after reopening, find either exactly the old contents or exactly the new ones, including the original length when pages were appended. Other tests should pin down that:
- nested savepoints restore the right intermediate states, and releasing one keeps its changes;
- a pointer taken before append() still reads correctly afterwards;
- lastCommit() reports the expected pages and journal bytes;
- a read-only file opens and rejects nothing on read.